The main-DLL-name tests only check parts of each run. They look at whether zuvedi's command list is empty and how many commands the named library registered, but they never look at the other loaded libraries. They also never check how many command lists come back. I want both scenarios to assert the full per-library command counts, so a command leaking into the wrong library gets caught.

There are two tests today, each loading libraries in a child through LoadInChild. The first loads zuvedi, FakeMain and HxAcApp, then checks that commands.at(0) is empty and that commands.at(1) has 8 lines. Nothing is said about HxAcApp's entry at index 2, or about how many entries the result holds. The second test loads only zuvedi and checks that its entry is empty. If commands were registered to HxAcApp as well, or if extra entries appeared, both tests would still pass. The library paths also sit in file-scope constants that only these tests use.

I'll merge the two into one table-driven test. Each case pairs a library list with the expected per-library line counts: {0, 8, 0} for the three-library load and {0} for zuvedi alone. I collect Lines(text).size() for every entry in result.commands and compare the whole vector with EXPECT_EQ. That pins the count of entries and every library's count at once. It means result.commands probably holds one entry per loaded library, in load order, which still needs a look. I add the library count to the failure message so it's clear which case failed. ASSERT_TRUE on moduleLoaded stays. The paths become locals, and the file-scope constants go away.